Two test programs each replace the global operator new on their own. One fails a chosen allocation to check how the allocator handles std::bad_alloc. The other counts allocations to show that a ring push does not allocate. Each copy carries its own compiler-warning workaround and is slightly different: one replaces only the plain new and deletes, the other replaces every form. I want a single shared replacement that both tests use, so the tricky global override lives in one place and behaves the same everywhere.

Right now the out-of-memory test keeps a file-local counter, g_allocationsBeforeFailure. Its operator new, when the counter reaches zero, resets it to -1 and then throws std::bad_alloc. A positive counter is decremented on each allocation, and every call that does not throw goes to malloc. Only plain new, delete and sized delete are replaced. They are marked noinline to avoid a spurious new/malloc mismatch warning. The ring test does it differently: it replaces all array and nothrow forms, counts through a global atomic, and silences GCC's -Wmismatched-new-delete with a pragma. Two replacements of a program-wide symbol, each with its own subtle workaround, will drift apart, and the next test that needs one will copy a third variant.

I am moving the replacement into a shared test header, orv_test/counting_new.h, and this file includes it. Failure injection becomes orv_test::FailAllocationAfter(failAt), with -1 meaning never fail, which matches the old convention. The Disarm guard still resets it in its destructor, so a throw or an early exit cannot leave later allocations in gtest poisoned. The ring test switches to orv_test::AllocationsOnThisThread(). The shared version probably counts per thread so that allocations from other threads cannot skew that check.

Things to confirm: the shared definitions must be linked into each test binary exactly once, or a binary will get duplicate or missing definitions. The file's opening comment should say the operator new is replaced without implying this file does it. The existing assertion stays the same: EXPECT_THROW on the chosen failAt, then a check that the output and levels 0–2 are consistent. Keeping it verifies that the shared hook fails exactly the intended allocation.